When the phase view shows currents in milliamperes and voltages in volts, the values go far past the largest full scales, and two things break. The magnitude cells in the phase table cut off long numbers such as "63,500.0000", so the reading can't be seen whole. On the phasor diagram, the I1…U4 names are drawn at phasor tips that lie outside the picture, or on top of each other when a current and a voltage point the same way. Every number should show in full in its cell, and every phasor name should stay inside the picture, readable and clear of the other texts and phasors.

Today PhasorPicture::Text takes a user coordinate, turns it into a pixel, and clamps the point so the text's top left stays far enough from the right and bottom edges for the text to fit. DrawPhasor calls Text at the arrow tip (x, y) as soon as it has drawn each phasor. When a value runs beyond full scale, the tip lies far outside the picture. The clamp then pushes the name into a corner or along an edge, with no regard for where the phasor actually leaves the picture. Two phasors at the same angle get the same clamped spot, so their names overlap. Nothing records where earlier texts went, so collisions can't be avoided. The table uses the default delegate, which elides a number that is too wide for its column.

For the names I want a separate Label operation rather than more logic in Text. The degree marks and full-scale texts must keep their fixed places. If a tip is outside the region where a text of this size fits, I bisect along the ray from the centre to the tip, thirty halvings, to find the last point that still fits. That keeps the name on the side where its phasor exits. From there I search inward from that point for a free spot. The steps run one text height towards the centre, and at each step I also try one and two heights to either side, up to twelve steps. The first spot that is inside the picture and clear wins. If no spot is clear, the name stays at its tip.

"Clear" needs state. The picture keeps the rectangles of every text drawn since Clear, and the segments of wide lines, meaning pen width above one, which are the phasors. A spot fails if it intersects a taken text rectangle, or if any of those wide lines passes through it. For the line test I sample each line pixel by pixel against the rectangle widened by three pixels to allow for the pen. That is crude but adequate for a handful of lines. Both lists must be emptied in Clear. I'll factor the drawing into DrawTextAt so that Text and Label share the edge clamp and both record their places.

Ordering matters. A name placed for I1 could later be crossed by the U-phasors drawn after it. So DrawPhasors defers the names: it sets namesDeferred_, collects each name into names_, and labels them all once every phasor is drawn, in black. DrawPhasor still labels immediately when called outside that loop.

For the cells, shrinking the font beats widening columns, which are fixed twip widths. A QStyledItemDelegate subclass overrides initStyleOption. It computes the text room as the rect width minus the focus-frame margin plus one on both sides, minus one more, sets the font via the shared FontToFit helper, and turns elision off. The fallback margin is 3 when no style is available.

The test should use mA and V units with large values and an English locale, so the cells read like "63,500.0000". It should check that all twelve text places lie inside the image and pairwise don't intersect. It should check that I1 and U1, both at 0°, land right of 60% of the width. It should also check that the delegate's sizeHint for each magnitude cell is no wider than the cell. Exposing TextPlaces on the picture makes that possible.